The command-line restore misbehaves on two kinds of bad input. A backup file that goes on far beyond its collection (for example, gigabytes of trailing zeros) is not refused cleanly and can exhaust memory. When the disk fills while the data file is being written, the user is told "Unknown error". Restore should refuse such an oversized file with its "cannot be restored… Nothing was changed" outcome, leaving the data and today's backup untouched. A full disk should be reported plainly, naming the disk and the file, and the data should stay as it was.

Today the backup code builds its write-error messages from `file.errorString()`. When the system accepts part of a write and refuses the rest, that string probably carries no useful reason, so the user sees "Unknown error". On the reading side, a backup is accepted as long as it parses. Nothing limits how much of the file is read, so a file whose tail runs on past the collection risks being read whole into memory. The fixes belong in the backup store: reading only the collection, treating trailing bytes as damage, and reporting write failures in a way that names a full disk. In this file I want tests that drive the real tool end to end and pin down what the user sees.

For the oversized case I make the file sparse with `QFile::resize` up to `qint64(100) << 30` bytes. That way the test takes no real disk space, but any attempt to load the file is hopeless. It has two data rows, because the two failures differ. The first is an empty front, which is nothing but zeros and never a valid collection. The second is `ExampleFirst` followed by zeros, which parses fine and must then be rejected for what follows it. To show that the tool does not try to hold the file, the child process gets an `RLIMIT_AS` of `1 << 30`. I skip that limit under `AddressSanitized`, because the sanitizer reserves far more address space than any real program uses and would fail for reasons of its own.

The checks for the oversized case are exit code 3 and an error text containing both "cannot be restored" and "Nothing was changed". The data file must still read as `Example10000`. No file for today's date may appear under `col/backups`, since the safety backup of the current data should not be taken when the restore is refused anyway. I give the run a 60-second timeout instead of the default in case a slow read path slips back in.

A real full disk cannot be arranged in a test, so I use `RLIMIT_FSIZE` of 10000 bytes in the child. The system then accepts a write up to the limit and refuses the rest, which is the same partial-write shape a full disk produces. The limit would normally kill the process with `SIGXFSZ`, so the child ignores that signal and the write returns an error instead. The backup has to be bigger than the limit, so I build a folder of 2000 links with `TreeBuilders::addLink`. That needs the `TreeBuilders` header, plus `<csignal>` for `::signal`.

The assertions for the full-disk case are exit code 2 and a message matching "The disk at .* is full: cannot write <data file>." with a newline. I match with a `QRegularExpression` so the disk's mount point is left open, and I escape the native-separator form of the data file path. I also assert that "Unknown error" is absent, which is the exact symptom being fixed. The data file must still hold `Example10000`, since the write goes through an atomic save that should cancel cleanly.

The edge case I still need to confirm is whether the store's own safety backup, written before the data file, could hit the size limit first. That would change which path the message names, and the regex expects the data file. If it does, the order of writes or the limit needs another look.